When a port's monitor thread stops because its request to the driver failed, nothing finds out. This happens when the driver goes away, detaches the port, or reports an absurd record size. The thread ends without a sound and looks the same as a thread that was stopped on purpose. The port then goes unprotected while everything appears fine. The user-interface side needs to learn at once when a monitor thread leaves without being stopped, and why it left, so the loss of protection can be detected and the driver reconnected.

Today `TMonitorThread::Run` wraps `Execute` in a catch-all and then sets `finished_` and wakes `handOver`. Every way out of `Execute` is a bare return. That covers a Failed `ControlOverlapped`, a `WaitForRequest` that returned false, and a size above `kMaxEventRecordSize`, and a thrown exception is swallowed the same way. `WaitForRequest` folds a stop, a failed wait and a failed overlapped result into one false. So the only thing anyone can see afterwards is `Finished()`. There is no way to tell a deliberate stop from a lost driver, and nobody is told when it happens.

I'll record why the thread left in an atomic `exitError_`. `WaitForRequest` will return a Win32 error instead of a bool. It returns ERROR_OPERATION_ABORTED when the wait does not come back with WAIT_OBJECT_0, which covers a stop or a failed wait. It returns ERROR_SUCCESS on completion, and otherwise the overlapped result's error. Each early return in `Execute` stores the relevant error: the request's error, or ERROR_INVALID_DATA for the absurd size. An exception becomes ERROR_GEN_FAILURE. If `Terminated()` is set after `Execute`, I overwrite with ERROR_OPERATION_ABORTED, so a stop racing with a failure still counts as a stop. I considered just adding a callback without storing the error. But `DriverLink::Health` wants to poll attached ports and report the actual error, and `ExitError()` gives it that. The header comment says ERROR_SUCCESS while the thread runs.

I'll add a `threadEnded` callback to `MonitorServices`. It gets called only when the thread was not stopped. It runs after `finished_` is set and `handOver` is woken, so anyone the callback prompts sees `Finished()` and the error already in place. It runs on the monitor thread, so it must not wait for the UI thread; I'll state that in its comment. I'll also write no log line from the thread itself. The link decides whether this means lost protection, since a port detached by the driver may or may not matter. The link side also needs `Health`, `AttachedPorts` and `Reconnect` so the UI can act. Whoever wires `threadEnded` in the application still needs a look.

Tests should pin down four things. A monitor thread whose request fails with the driver gone ends with that error and calls `threadEnded` exactly once. A stopped thread reports ERROR_OPERATION_ABORTED and does not call it. An oversized record yields ERROR_INVALID_DATA. A hung driver keeps the overlapped wait pending rather than failing it, so the thread does not falsely report an exit.